When a text file is loaded into the text-box coordinate windows, it is always decoded as GBK. A UTF-8 file, the format most editors save in today, comes in garbled: Chinese point names turn into mojibake, and nothing warns the user. Loading should read the file in the encoding it is actually in, either UTF-8 (with or without a byte-order mark) or GBK, and refuse a file that is neither. When a save fails, the user should be told why it failed, not just that it failed.

Right now ReadBoxFile refuses a file larger than MaxBoxFileBytes and a file holding a NUL byte. Everything else goes through DecodeGbk, so UTF-8 bytes become the wrong characters without any error. WriteBoxFile returns only a bool from WriteGbkFile, so the caller can't say whether the folder was unwritable, the disk was full, or the disk was read-only. I want to decode in one shared place, DecodeTextBytes in platform/textfile.h, that recognises UTF-8 and GBK and rejects non-text. That way the grid's ReadGridTextFile and these boxes judge a file the same way, and I don't write a second guesser here. The NUL check moves into that decoder, and its refusal text takes the place of the message ReadBoxFile builds itself. The size bound and the empty-text-for-missing-file rule stay as they are. Output stays GBK with CR LF, so only the return type of WriteBoxFile changes. It becomes FileWriteOutcome from WriteFileWhole, and the header comments need to say all of this.

The callers that read WriteBoxFile as a bool still need a look, so they can report the outcome. Tests should load the same Chinese text in each encoding users have: UTF-8 without a mark, UTF-8 with one, and GBK. All three should read back identically. A NUL-bearing file should be refused with a message. Saving on a small disk that is full or read-only should leave the old file intact and produce a failure outcome that says why.